There is no way today to look inside a movie database (.pdb) that vantro has produced. When a file plays badly on the handheld, we cannot tell whether its structure is broken or where. I want a `vantro inspect FILE.pdb...` command that describes each database, checks its structure, and names the first problem it finds. It should optionally list every chunk and accept a 512-byte key file. It should exit with 1 when any file is not a valid movie database, so scripts and tests can rely on it.

Right now `main` opens the application's resources and then walks every argument. It handles `--version` and otherwise treats arguments as files to turn into databases. `PrintUsage` only shows the conversion form. So inspection needs its own entry point. I am dispatching on `argv[1] == "inspect"` right after the resource check and handing the remaining arguments to a separate `Inspect` function. I prefer that to a flag inside the existing loop. Inspection has its own options (`--chunks`, `--key`), and mixing them with conversion arguments would make both harder to read and easy to misinterpret as filenames to convert. The usage text gets a second line for the subcommand.

`Inspect` reads each file whole with `ReadWholeFile`. It runs `InspectDatabase` on the bytes together with the key, and prints the filename followed by `DescribeInspection`, with per-chunk detail only when `--chunks` is given. Options can appear among the files. A `--key` applies to the files after it, and a key that cannot be read or is not exactly 512 bytes stops everything with exit 2. An unreadable file prints its error code, sets status 1 and moves on, so one bad path does not hide the reports for the others. An invalid inspection also sets status 1. If no file argument appeared at all, I print usage and return 2. A trailing `--key` with nothing after it fails the `i + 1 < argc` check and is counted as a filename, which then fails to read. That still needs a look.

The new code depends on `platform/files.h` and `tools/inspect.h`, so the build probably needs the inspector sources linked into the tool. The inspector's own tests cover acceptance of writer output and the named problem for each hand-broken file. A command-level test should pin down the exit codes: 0 for valid files, 1 for invalid or unreadable ones, and 2 for a bad key or no files.